Deleting a prize, clearing one prize's winners, deleting all prizes, or clearing all winners changes the database right away, and nothing is kept to go back to. Before any such destructive change, the program should keep a backup. If the backup cannot be made, the operator should decide whether to go on, so that a mistaken clear during a ceremony can be undone.

Today the deleting and clearing operations in this header, such as DeletePrize, ClearPrizeWinners, DeleteAllPrizes and ClearAllWinners, each run their statements straight away in one recorded transaction. This layer knows nothing about backups or dialogs, and it should stay that way. So I add a single installable hook, a std::function taking the action's name as the operator knows it, such as "清空全部名单". Returning false calls the change off as if it had failed. With no handler, changes run at once, so tests and other callers behave as before. The hook runs inside the shared recorded-statement helper before the transaction starts, so every clearing path goes through it.

The tricky case is a caller that combines several of these operations in its own transaction. A copy taken mid-transaction would not be of a settled database, so the hook skips itself when the connection is not in autocommit. That caller must call KeepBackupBefore itself before it begins, which is why that function is public. A test should pin down three things: a false handler leaves the data untouched and returns false; the handler gets the right action text; and it is not called inside an open transaction.